The main window cannot be shown in another language. The menu bar, the time-division and output-index choices, the "Ready" label and the Caps/Num/Scroll panes all show fixed text. Some of it is English and some is Chinese, whatever language the operator picks, and the translation tools never see these strings. We want every text on the main frame to be translatable, including the texts that appear after enterprise login. Then an English or Chinese install can show the whole window in one language, and the translation files can list every text the frame shows.

At the moment the frame builds its menus and status bar from plain literals. `addMenu("File(&F)")`, `addCommand(fileMenu_, "Import data(&D)...\tCtrl+D", ...)` and `new QLabel("Ready", bar)` all go straight into widgets. The Chinese texts, such as the two preset commands, the enterprise wording of the import-basic-parameters action in `ApplyEnterpriseMenu`, and the 大写/数字/滚动 lock panes, go through `QString::fromUtf8`. None of these calls passes through a translator, so lupdate cannot extract them and an installed translator cannot replace them. Only the bus monitor command already uses `tr`. That is why the window comes out in mixed languages.

For nearly every string the fix is to wrap it in `tr()`. `CMainFrame` is a QObject class and already uses `tr` once, so the context is "CMainFrame" with no extra plumbing. I will also switch the Chinese literals from `QString::fromUtf8` to `tr`. Their source text then stays Chinese, and the English translation supplies the English. `tr` with a `const char*` treats the bytes as UTF-8, so the text itself does not change when no translation is installed.

The two static tables, `timeDivisions()` and `outputIndices()`, need different handling. They are function-local statics of `const char*`, and they may be built once, possibly before a translator is installed. So calling `tr` inside them would freeze whatever language was current at that moment, and it would also change the table's type. The better choice is to keep them as `const char*` and mark each entry with `QT_TRANSLATE_NOOP("CMainFrame", ...)`, so lupdate extracts them under the same context. The loops then call `tr(text)` when they create each action. The context string in the macro has to match the class's `tr` context exactly, or the lookup silently misses. The numeric keys (minutes, index values) and the `actionTimeDivision%1` / `actionOutputIndex%1` object names come from the integers, not the text, so they stay stable in every language.

Some edge cases need care. The source keys include the `&` mnemonics and the `\tCtrl+P` / `\tCtrl+D` shortcut suffixes, so translators must keep the tab and shortcut, and ideally a mnemonic. Object names such as "menuFile" and "actionImportData" stay untranslated, because other code and tests find widgets by them. The wording of the source text stays as it is, including "2 hour". Changing it would only invalidate existing keys, and that is a separate matter. The enterprise text set in `ApplyEnterpriseMenu` is applied later, so it must also go through `tr` to be covered.

The same treatment is probably needed elsewhere. The data gather dialog, the login dialog and other windows have the same literal strings. A free helper that cannot use `tr` should use `QCoreApplication::translate` with the owning class's context. The .ts files will need regenerating so they contain the new sources and their translations.

A test should install each language before building the window, the way the program does. It should then walk every widget and menu, collect titles, action texts, labels, tooltips and accessible names, and check them. Under English no Han characters should remain, and under Chinese no untranslated Latin text should be left. It should also confirm that the translation files cover every marked string and are up to date with the sources, so that a later literal without `tr` fails the test.